Importing a GDS stream loads the whole file into memory before any pass over it begins. Each pass, the hierarchy scan and then the conversion, walks that whole buffer. With very large layout files this wastes memory and touches far more memory than needed. The reader should be able to walk a file directly from disk, one piece at a time, with the same records, positions, header text and error statuses as when it reads from memory. It should be rewindable for a second pass. If the file itself cannot be read, that failure should be reported as its own error message.

Today GdsReader only takes a pointer and a size. Position is an index into that one buffer, and Next checks `size_ - position_ < 4` against the whole stream. The importer reads the file into `bytes_` and builds a reader over it for ScanGdsHierarchy and again for ConvertGdsStructures. The cause of the memory cost is therefore simply that the reader needs every byte resident at once.

I will add a second constructor that takes an open FILE* and the stream size. The file stays the caller's to close. I will keep the pointer constructor for bytes handed in by the caller. Rather than hide a file behind an abstract source, I will keep `data_` as a window. `held_` counts the bytes in it, `start_` is the stream offset of `data_[0]`, and Position returns `start_ + position_`. A private Hold(n) makes sure n bytes are present. It moves the unread tail to the front of a vector of a large read block plus room for the largest record, then reads until enough is there. In memory mode Hold is just a bounds check.

One edge case is the contract of record data. It now lives in the block, so it is only valid until the next Next call, and the header comment has to say so. Another is error handling. An fread that returns zero is either the end of the stream or a failed read. A failed read gets a new ReadStatus, kReadError, with its own message. Rewind has to seek the file, reset the window, and clear stdio flags. A test should read the same bytes from memory and from a tmpfile, rewind between two file passes, and check that the types, data, positions, status and HeaderLine are all equal.